The what-if step and the execution check in run_generation each check in their own way that the chosen solver library is installed. The what-if step, when the solver is HiGHS, goes through a separate extras import helper and does not use the solver module's availability check. The two steps also build their error messages differently. As a result, a missing solver can be reported inconsistently depending on which step needs it. Both steps should check solver availability the same way, through the solver module's single check, and a missing HiGHS should always point users to the `solve` extra.

In read_assumptions, when the what-if step is on, the code checks the solver in two ways. A non-HiGHS solver goes through tarvok.solver._check_solver with a message naming the solver. HiGHS goes through host::import_extra("highspy", ..., "solve"), so it bypasses _check_solver entirely. In read_execution_check, both cases call _check_solver: a non-HiGHS solver is checked without an extra, and "highs" is checked with the extra "solve". The result is that the same missing HiGHS library is detected by different code depending on the step. Any logic that lives only in _check_solver, such as mapping the name to a module or the wording of its message, is skipped for the what-if path.

I want a single local helper that takes the solver object and the leading phrase of the step. It works out whether the solver is "highs", builds the reason as the step text followed by "HiGHS" or the solver name and then " and", and calls _check_solver. The third argument is "solve" for HiGHS and None otherwise. I could instead keep import_extra for HiGHS in both places, but that would make the execution check diverge from the solver module. Routing everything through the solver module keeps one source of truth. Passing None explicitly for other solvers probably matches _check_solver's default, but I should confirm that None is accepted there. I also pass per_call.solver rather than the literal "highs" in the HiGHS branch, and this assumes _check_solver only compares the value.

The messages keep their current wording: "The what-if step solves every alternative with HiGHS and" and "The execution check (EXECUTION_CHECK) solves models with <name> and". The early return in the execution check goes away because the helper covers both branches. Tests should pin down that a missing highspy raises the same error, mentioning the `solve` extra, from both the what-if step and the execution check. They should also check that a missing non-HiGHS solver names that solver and suggests no extra, and that no check runs when what_if is off.